The scripted byte stream used in the WebSocket tests cannot stand in for a peer that simply stays connected and silent. With hold-open set, a read without a time-out still treats the end of the script as the peer closing, so a background reader blocked in such a read sees a close that never happened. Tests also have no way to wait for the channel to write something from another thread. The stream should keep a read without a time-out waiting until it is closed, and tests should be able to wait, with a bound, until a given number of bytes has been written.

Today `Read` handles an exhausted script in two ways. If `HoldOpen()` was called and `timeout_ms >= 0`, it advances the silence with `Pass` and returns 0. Otherwise it sets `closed_` and returns `kClosed`. A negative time-out therefore falls through to the close path even when the stream is held open. The channel now seems to run its own reader thread, which is joined in its destructor. Such a reader probably reads without a time-out, so the scripted stream would end it at once instead of letting it sit until the test or the channel calls `Close`. I want that read to block on a condition variable until `closed_` becomes true and then return `kClosed`. That means `Read` has to take a `unique_lock` rather than a `lock_guard`, so the wait can release `mu_` and let `Close` in.

The same condition variable can serve a second wait. Tests need to know when the channel, working on another thread, has sent a close frame or a handshake reply. Polling `written_` would be racy. So I add a bounded wait on `written_.size() >= n` and have `Write` notify after appending. The bound is twenty seconds, so a broken test fails with a false return instead of hanging. Both `Write` and `Close` notify after leaving their lock. The predicates make spurious or early wake-ups harmless. A failed `Write` returns before it notifies, which is fine because nothing changed. Reads that still have steps queued, and held-open reads that have a time-out, behave as they did before.

A test should pin down a few things. A held-open read with a negative time-out must block until another thread calls `Close` and then return `kClosed`. The written-bytes wait must wake as soon as enough bytes arrive. It must return false if they never do.